Saving a picture under "pic" follows a symbolic link that stands at that name and writes the picture into whatever folder it points to. Something other than a real folder at "pic" should make the save fail and be logged, writing nothing elsewhere.

CreateFolderIfMissing returns ENOENT for an empty path and tries mkdir. On EEXIST it returns 0 whenever IsDirectory says the name is a folder, and ENOTDIR otherwise. IsDirectory probably follows links, so a link at "pic" pointing to a folder counts as a folder that was made, and the picture lands behind it. That behaviour is what the helper promises ("a folder that is there already is what was asked for"), so I can't fix it by tweaking one branch without changing its meaning. The save path needs its own handling of the folder. I will drop CreateFolderIfMissing, its declaration and this test, after checking that nothing else calls it. CreateDirectoryTree and its test stay as they are.

The behaviour worth pinning moves to the events tests. They should cover two things at "pic": a plain file, and a link to a folder that already holds "T". In both cases nothing may appear below the link target. The log must carry "CreateDirectory failed" with ENOTDIR for both pic and pic/T, followed by the "save pic failed" line.